The failed-download details box reads the raw Transfer_Error number and repeats the 1..4 range test and the meaning of each code in more than one place. It should use the same time-out outcome the transfer logic already decides on. That way the detail text and the message box cannot disagree about what happened.

Today TransferFacts carries a plain int code. transferErrorDetail decides between parameters and image by checking code 1 or 2, and between incomplete and no-answer by checking 1 or 4. The caller also checks Cancel_Flag with Transfer_Error between 1 and 4 by hand, which duplicates transferOutcome. I want the facts to hold a TransferOutcome instead, defaulting to ImageNoAnswer, so that the tests in the detail function compare named cases such as ParameterIncomplete and ImageIncomplete. The caller then takes transferOutcome(s) and builds the details only when the result is neither Completed nor Cancelled.

I am adding transferOutcomeOf(qint16) so that the code-to-outcome mapping lives in one place, and transferOutcome becomes a thin wrapper around it. The header has to include link/Transfer.h to get the enum. The expected size for the parameter answer comes from ParamAnswerSize, probably defined beside the enum. Tests should pin down that codes -1, 0, 5 and 255 with Cancel_Flag set map to Cancelled, that 1 to 4 map to their own time-outs, and that any code without Cancel_Flag gives Completed.